Low-level platform code handles raw POSIX file descriptors in several places, and each place closes them in its own way. In the file-copy routine this is a small private guard struct plus a manual hand-off before the final close. Other code uses explicit close calls on every exit path, a cleanup lambda, or a bare int field. This duplication is easy to get wrong on error paths. All of this code should share one ownership mechanism. Behaviour must stay the same: the copy still reports a failed final close, and no descriptor leaks on any early return.

Today CopyFile opens the source read-only, fstats it, and rejects a directory with EISDIR. It runs its failIfExists checks, then opens the target with O_CREAT|O_TRUNC, adding O_EXCL when failIfExists is set. It copies in 64 KiB chunks, retrying reads and writes on EINTR. Afterwards it applies the source mode with fchmod and the timestamps with futimens. Both descriptors are held by a tiny anonymous-namespace Fd struct whose destructor closes them. At the end, the code copies out.fd, sets the guard to -1 and calls close itself, because a close failure on the written file has to reach Fail. That manual dance is the part that works against the guard.

The other files do the same job by hand. The settings reader and the atomic replace close explicitly. The reply state keeps an int. The detached launcher closes the pipe ends by hand on every branch. I want a single RAII descriptor type in a shared rtl header. It should offer Valid, Get, Reset (closing any old descriptor) and a Close that returns whether close succeeded. I could have kept a local guard per file, but that only copies the duplication elsewhere. A general wrapper also lets ReplaceAtomically reopen in its retry loop through Reset.

In CopyFile the descriptors are built straight from the open results. Validity is checked with Valid, and every syscall uses Get. The function ends with out.Close() || Fail(). For that to be correct, Close must leave the wrapper empty whether or not close fails, so the destructor never closes the same number twice. It also must not clobber errno after a failed close, since Fail reports it. Every early return, such as a failed fstat, a directory source, a failed target open or a read/write error, now closes whatever is open through the destructors. The fchmod and futimens results stay ignored, as they are now. The new header also has to be included here.

Tests should check that a copied file keeps its content, permission bits and modification time. They should check that failIfExists refuses an existing target and that a directory source fails with EISDIR. Most useful is a check that the process's open-descriptor count is unchanged after both successful and failing copies. A failing close is hard to provoke, so the Close contract (returns false, wrapper emptied) is better tested directly on the wrapper.